Settling pending screen output before the program waits is a terminal-only free function that generic code cannot reach through the screen operations table. Every backend should handle it, including the in-memory screen used by tests, which should let tests see when a settle happens.

The in-memory screen fills its ScreenOps table positionally. It runs from get_info through flush and then release, and each op records into the shared `screen` state. `flush` pushes an event, and `release` bumps a counter. ScreenOps is gaining a settle slot between flush and release, and the VT backend moves its settle logic into that slot. Because the table is aggregate-initialized by position, leaving this one untouched would put `release` into the settle slot and leave release empty, probably without any compile error. So this table has to gain an entry in the right place.

For the memory screen, I make settle increment a `settles` counter, the same way release counts. That field has to exist on the `screen` struct, so it needs a look. I also write the table one entry per line, so the order is easy to check against the other backends. Tests should pin down that code which waits for input settles through the ops table and that the count goes up. They should also check that release is still counted separately and that settle does not show up as a flush event.